When a bank or patch file cannot be opened from the library window, the user gets only a generic dialog, such as "could not open", or the importer's failure text. The dialog does not say which file failed or why. It does not say whether the system refused to read it, whether it was too large, or whether its contents were not recognised. The MIDI trace also records nothing. The library window should name the file and give the concrete reason in its message line and in the trace, as the main window's open, import and save paths now do. That makes failures diagnosable.

Today `openBankFile` and `openPatchFile` call `readFileBounded` without asking for the error. When the read fails they show the `kCouldNotOpen` failure. When `openPatchFile` or `openAnyPatchFile` rejects the bytes, they show the source's failure. Neither path records which file it was or the system's reason. `readFileBounded` can now fill an optional `QString*` with `file.errorString()` when the open fails. The shared helpers `unreadableReason` and `fileFailureReason` build a text from the file name plus either that error or the bytes and the `PatchSource`. DFrame already uses them through its `tellFileFailure` member. The library window is the remaining open path that does not.

I'll add two local helpers in the anonymous namespace. `fileNameOf` reduces the path to `QFileInfo::fileName()`. `traced` sends the reason to `midiTrace` and returns it as a `QString` for `showMessage`. Calling DFrame's helpers from here would mean reaching into another window, so a small local copy fits better. The existing dialog through `showFailure` stays as it is. The reason goes only to the message line and the trace.

In `openPatchFile` the read happens inside the `BusyNow` scope, and the bytes go out of scope there. So I have to compute the reason inside the block while the bytes are alive, and hold it in a `std::string` until the check after the busy cursor ends. One side effect is that `fileFailureReason` runs even when the source is fine. That is probably cheap, but it still needs a look. The `why` string is filled only on an open failure. A file cut off at the limit still comes back with bytes, so the size refusal is reported through `fileFailureReason`, not `unreadableReason`. A test should cover three cases: an unreadable path traces a reason that names the file and the system's error, an unrecognised file traces its content reason, and a good file traces nothing.